While a thing's title is being typed on one day, clicking the empty line on another day to begin a new thing should finish that title as if it had lost focus. A non-blank title should be kept, and a blank one deleted as Return would. This should work whichever day comes first on the board. Today it depends on column order: some rows miss the change and the title is not finished properly.

Each row currently connects to individual model signals such as editingChanged, openedChanged, selection and dragging. The column hears ModelTransitions::ended and re-syncs, which can build new rows. A row made during that sync connects after the notice has started being delivered. Whether it then hears editingChanged comes down to connection order, and that order follows the columns, so which day was built first decides it. I'll move rows onto one entry point, followChanges(ModelChanges), declared pure virtual on RowFrame. ThingRow and FamilyThingRow each connect it to transitions().ended and dispatch the signals the notice names, in the order it names them.

That still leaves rows created inside the column's own ended handler unaware of the notice in progress. In ThingColumn, I'll snapshot rowOrder_ into a set before sync(). Afterwards I hand the changes to each row not in that set. The existing condition keeps unrelated notices from doing any of this. I copy rowOrder_ before looping in case following rebuilds it. A test should type a title, click another day's filler line, and check the kept or deleted title and the new editing state. It should cover both day orders and a blank title.